Text fields built from ControlKind::Text rows stop accepting input once the typed or preset text reaches the line edit's default length limit, so longer values get cut off. These fields should take text of any length, because only the leading number matters and the rest must not be lost.

Right now makeWidget turns a ControlKind::Text row into a plain QLineEdit built from the row's text, with no further setup. That leaves QLineEdit's built-in maximum length in force. Any preset text longer than that limit is truncated, and typing stops once the limit is hit. The fields are meant to take text of any length, with only the number at the head being read, so that cap has no purpose here and just drops input.

I'll keep QLineEdit and raise its limit to std::numeric_limits<int>::max() right after building it. This needs a braced case block so the local variable is scoped, plus an include of <limits>. I won't add a validator, because trailing text is allowed. Other widget kinds stay as they are. A test should build a Text control whose text is longer than QLineEdit's default limit and check that the field keeps the whole string. It should also check that maxLength() reports the int maximum.